Several lines in the mallet lane-rendering code run past the line length the rest of the sources now keep, and the neighbouring files are being rewrapped the same way. Bring this file into line so the formatting is consistent and a formatter check stays clean, with no change in behaviour.

The parameter list of mallet_render_lanes splits hints, onto_noise and noise_rows across two lines in a way the formatter no longer produces. Those three parameters fit together on one continuation line. The return expression in mallet_may_strike is one long line that goes past the limit. The rest of the project is getting the same treatment. Long signatures in the damper and pickup headers are rewrapped, and so is the long static_cast building the steady hint bits. So this file should match, rather than be left as the one that trips the check.

The whole job is whitespace. I break the boolean chain after the `||` so the gate_state/first_gate clause sits on its own continuation line, aligned under the first operand. The operands and their order stay exactly as they are, so the short-circuit behaviour does not change. No signature changes, so callers need no edits. There is no behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter run over the file should report nothing.